When a test restarts a process and immediately reads its stdout or stderr capture files, it can still see lines from the previous run. The files are emptied only at some later point after the new process has started, so a read right after Start returns stale output and tests flake or pass for the wrong reason. Start should guarantee that the capture files are empty by the time it returns. If the files cannot be opened, Start should report failure to the caller rather than appearing to succeed.

Right now Process::Start forks first and does everything else in the child. The child changes to dir_, opens out and err with O_TRUNC, redirects stdout, stderr and stdin, applies env_, and calls execv. The parent returns true as soon as fork succeeds. So the truncation happens whenever the child is scheduled, which may be after the parent has already returned and the test has read the file. That window is the cause of the stale lines. A second weakness is that a failed open in the child only ends in _exit(127), while the parent has already reported success.

I want to open both files in the parent, with O_TRUNC, before forking. Then the files are empty before Start returns, whatever the scheduler does. I also want an open failure to close whichever descriptor did open and return false before any fork. I'll add O_CLOEXEC so the parent's copies are not inherited by later children through exec. In the child, dup2 onto STDOUT_FILENO and STDERR_FILENO yields descriptors without that flag, so the redirection survives execv. The parent closes both descriptors after fork and returns pid_ > 0, which still covers fork failure. I'll restructure the child branch so it runs after that early return, rather than leaving it nested.

One behaviour shifts. The paths used to be opened after chdir(dir_), so relative out and err paths resolved against dir_. Now they resolve against the parent's working directory. I need to check the callers of Start. They probably pass absolute paths, but if any pass relative ones, the paths must be made absolute. The child still exits with 127 if chdir fails or exec fails, and env_ handling is unchanged. I also still need to check that nothing else relies on the child creating the files.

A test should pin down two things. First, start a process that writes output, let it finish, and start it again with something that writes nothing or writes late. Reading the capture files immediately after Start returns should give empty contents. Second, pointing out or err at a path that cannot be created should make Start return false.